The files-window test that checks a stored trace drawn over the live one takes a copy of the live plot partway through and never looks at it. Drop that dead capture so the test shows only what it really checks.

In StoredTraceLiesOverTheLiveOneThePngIsThePanelAsShownAndPrint, the lambda runs in phases. In phase 1 it waits for a live trace and for plotGeneration to pass generation + 2. Then it fills `after` through panel().plotData(WfmActive.load(), x, after), pushes "reference.velt" to the default responder and triggers MENUBAR_FILE_RECALL. Nothing ever compares `after` with anything, so the read only makes a reader hunt for a claim that does not exist. I could give it a purpose, for example by checking it against `before`. But the test's name is about the stored trace sitting over the live one and about the PNG matching the panel, and a new assertion would claim something the test never meant to check.

So I drop `after` from the declaration and remove the plotData call. The phase-1 wait condition, the push and the recall stay as they are. `x` is still declared and probably used by the other captures, so it stays. I should check that plotData is only a read and does not change the panel state that later phases depend on. Once it is confirmed to be read-only, the test needs no new assertion and should pass exactly as before.